The Statistics and Hall of Fame items in the Player menu, and Options in the Tools menu, still only pop up a placeholder message box. The lobby's own Statistics button does the same. Players should get the real dialogs instead: statistics for their games, the hall of fame, and the options screen. Each should open as its own modal frame and close with its own button. Only Local Help and About should stay as placeholder messages for now. The menu-bar tests currently expect those placeholder texts, so they need to reflect the real dialogs.

The menu-bar test today walks five menu/item pairs as "placeholders". For each one it opens the menu, checks the item is visible, queues an mrOk answer and clicks the item. It then expects rig.MessageTexts() to hold the five placeholder strings, from kStatisticsPlaceholderText through kAboutPlaceholderText, and later expects rig.Messages.size() to be 5. The second test, about clicks reaching the screen behind the bar, proves the bar's own controls still work by clicking Tools then Options and expecting exactly one message. Both tests encode the placeholder behaviour that the real Options, Statistics and HighScore forms replace.

After the wiring, clicking Statistics, Hall of Fame or Options opens a modal TVXFrame, not a message box. Queuing mrOk no longer closes anything, because there is no message box to answer. So I split the pairs in two. The three dialog items get a rig.Then callback armed before the click. Inside the modal loop it fetches rig.InputScene(), casts it to TVXFrame, asserts it is non-null, records SceneName() and calls Close(). The expected names are "STATISTICS", "HIGHSCORE" and "OPTIONS", in click order. The lobby test and the dialog golden tests use the same folder names, so those are probably the scene names the forms carry. Help and About keep the old mrOk path. The message list shrinks to those two texts, and the count after Home Page and Boss Coming becomes 2. Home Page is treated as a popup followed by the desktop opening the address, so it does not appear to add a message of its own.

I could check for the dialogs through the message list staying empty, but that only proves the placeholder is gone, not that a dialog showed. Capturing the scene name pins which dialog opened for which item. In the click-through test I only need proof that Options reacted. There I set an `opened` flag from the Then callback rather than asserting inside it, and guard Close() behind the null check. If no frame appears, the callback leaves `opened` false rather than dereferencing a null frame, and EXPECT_TRUE(opened) then fails the test.

One edge case is ordering. The Then callback must be queued before the item click, since the dialog runs modally inside that click. Each iteration arms a fresh callback, so one stale callback cannot close the wrong frame. Closing through frame->Close() rather than clicking BtnClose keeps this unit test independent of button layout. The end-to-end test separately clicks BtnClose on TfrmStatistics and TfrmOptions.

Beyond this file, the navigation and lobby code must create these forms in place of showing the placeholder messages. The dialog-screen test needs the OPTIONS, STATISTICS and HIGHSCORE art packed, plus golden pictures. The lobby test expects the Statistics button to open "STATISTICS". The e2e script waits for the dialog frames instead of a box. Whether the three placeholder constants are still used anywhere needs a look before they can be dropped.